The port-row presentation helpers (subtitle, confirmation line, stop-button tooltip) pull their wording from global localisation lookups. So the row's text always comes from whatever the process-wide localisation currently resolves to. A row cannot be drawn in a language chosen by its owner, and the tests cannot pin down a known text set. They compare against the same global lookup they exercise. The wanted outcome is that these helpers produce text from a caller-supplied set of localised strings. Rows and tests then control exactly which language is rendered.

Today subtitle, confirmText and stopButtonTooltip call the static L10n::format and L10n::text directly. The subtitle picks "docker_container" when a container name exists. Otherwise it picks "started_by" when the topmost ancestor in parentChain differs from the command, and prefixes that with the project and a middle dot. confirmText checks the system process first, then docker, then restart, tree and force, and falls back to "confirm_kill". The tooltip checks system, then docker, then plain help. None of that ordering needs to change. The only problem is where the strings come from: a hidden global, so the helpers are not pure functions of their inputs.

I'll thread a const L10n::Texts& as the first parameter of each helper and call texts.text / texts.format instead. A global "current language" setter would be smaller, but it keeps the same coupling and makes tests order-dependent. Passing the text set in matches how PortRow will hold a texts_ reference, given to its constructor, and use it for the other localized(...) calls too. statsText has no localised wording, so it stays as is. The header needs to include the l10n header for the type. Each caller of these three functions must pass a text set. PortRow is one, and any others still need a look. Whatever constructs PortRow must now supply texts.

Tests should use a fixed English text set, not the global lookup. They should keep covering every branch: a system process still wins over docker, restart beats tree, and the docker subtitle hides the project and command. Both the expected value and the function under test should draw from that same explicit set.